The thumbnail worker always starts at least one thread, even when it is constructed with a thread count of 0. The only way to get its in-place decoding path is to starve the process of file descriptors, so the test for that path lowers the descriptor limit and opens /dev/null until nothing is left. That is fragile and platform-bound. A thread count of 0 should give a worker that runs no threads and answers every request at once by decoding in place, and this should be documented.

Today the constructor returns early only when FFinishedSignal is not valid. Otherwise it creates the socket notifier and spawns std::max(1, threads) threads, so 0 or a negative count still yields one thread. Request already decodes in place and answers at once when no thread can be had, either because there is no descriptor or because thread creation threw std::system_error. So the in-place path exists, but a caller cannot ask for it directly. The only way the test can reach it is by lowering RLIMIT_NOFILE to 256 and using up every descriptor before it builds the worker, then restoring the limit. That makes the test depend on POSIX resource limits and is fairly brittle.

I'll make threads <= 0 take the same early return as the invalid-signal case, before any notifier is created, and drop the std::max clamp so the loop runs exactly threads times. I'm folding it into the existing early return rather than adding a separate mode, because Request presumably keys in-place decoding on the worker having no threads. If it does, the two cases behave identically. That still needs a check in Request. Negative counts fall into the same case, which seems the sensible reading. The default of 2 is unchanged, so existing callers keep their threads. The header comments on the constructor and on Request should say that threads of 0 means in-place decoding.

The test can then build a TThumbNailWorker on the stack with threads set to 0 and drop the fcntl, resource, unistd and vector includes. It should pin down three things. Request returns true immediately with a non-null picture whose centre pixel matches the written colour. Pending() is 0. The cache holds one entry, so in-place answers are remembered just like the threads' answers.